Searching a pattern with a match limit wastes time copying substitutions. The results for each candidate e-class are built up first and then moved into the result list, and that move touches every substitution. Search should produce the same results with that per-match copying overhead gone.

In search_with_limit, each candidate that is not handed to visit gets a local Substs that bind_matches fills. If it comes back empty I skip it. Otherwise I subtract its size from limit and push a SearchMatches built from the candidate id, the moved substs and the pattern pointer. The comment I want to leave says it plainly: moving a finished match moves each substitution, so the cost grows with the number of matches. That is probably because Substs is a small-buffer container, where a move has to shift inline elements one by one.

The fix is to emplace_back an empty SearchMatches first and let bind_matches write straight into its substs. If nothing binds, I pop_back and continue. Otherwise I set eclass and pattern and reduce limit by the size, as before. Reserving the result vector up front would not help, because the copy I want to avoid is the final move into the vector. It matters that the empty case pops, so callers never see empty matches. The order of results and the limit accounting stay as they were. Existing search tests with limits should pin both.